A replace run treats every name it finds as an ordinary file. It follows symbolic links, rewrites files that share their content with other names, and opens devices, pipes and sockets to read them. It also searches the files that an interrupted run left behind. When a folder to search is really a file, or cannot be listed, the user gets no clear reason. When a rewrite fails, the user cannot tell why. Each of these cases should appear in the results as skipped, as an error, or as found but not rewritten, with a plain explanation.

Today the reason table in this file maps each ReasonCode to a ResultKind and a user-facing message. It covers skip reasons 100–102 (extension, NULL character, unsupported replace) and error reasons 200–208, up to "Pattern too complex for this file". The enum header now declares new codes. These are 103–106 for symbolic links, hard links, non-regular files and ".vnold" leftovers, 209–210 for folders that are not folders or cannot be listed, and 300–307 for the reasons a rewrite fails. Any code that is missing from kReasons would get no text in the result list, so this table has to grow along with the enum.

The replace-failure codes are the interesting part. The header says the record stays Found with replaces set to -1, and that error_code carries the system error. That is why I give these entries ResultKind::kFound and not kError: the match was real, only the rewrite failed. The messages then need to make the failure clear. I open each one with "Replace failed:" and follow with the specific cause: encoding, round-trip loss, temporary file create, temporary file write, swap, the file changing meanwhile, owner or permissions, backup. The link and non-regular reasons are skips, not errors. A replace run leaves them alone on purpose, and they should not count as failures. The two folder reasons are real errors.

Whatever looks entries up in kReasons probably searches by code. So I keep each new entry beside others of its kind, and I check that no code appears twice. A test should check three things. Every enumerator in ReasonCode has exactly one entry. The 300-range entries report kFound. Codes 103–106 report kSkipped and 209–210 report kError. I still need to check how the UI shows a kFound record that has a reason, so the message is actually displayed.